A revision-0 SEG-Y file whose binary header counts extended text headers, which the file is big enough to hold, is still read when its traces fit neither with nor without those headers. It is read without them, so their text becomes trace data. Such a file should be refused as damaged, with a message giving both readings so the user can see why.

Today `ReadSegyLayout` builds one frame per candidate extended-header count: the front frame skips the extended headers and the back frame follows the count. It takes the first frame whose traces fill the file. If none does, it falls back to `frames.front()` whenever that frame holds any traces. For a revision-0 count the file can hold, that fallback quietly swallows the header bytes as traces. I will refuse the file just before that fallback, but only when `ext_counts` has more than one entry. I take that to mean the count was plausible. Otherwise the fallback stays as it is. The message begins with a shared `kDamagedFile` prefix, so detection can mark the input as damaged rather than merely unreadable. It names the count, bytes 3505-3506, and both readings. A reading shows whole traces, trace size and leftover bytes, or the frame's `why` when its trace size is zero. The count takes a singular or plural noun.

Tests should cover a file with one counted header and one with several, where neither reading fits. The error should start with the prefix and quote both readings. A file where one reading fits must still be chosen.